The dialogs abstraction can ask for a line of text, but it cannot also ask a yes/no option in the same dialog. A caller that needs a name plus an option has to pop up two dialogs in a row, and that is clumsy. I want one prompt that shows a text field with a labelled checkbox under it. It should return the entered text and the checkbox state, or nothing if the user cancels. Existing dialog implementations, such as test doubles and benchmark stubs that only answer plain text prompts, must keep compiling and behaving sensibly without extra work.

Right now Dialogs has a pure virtual promptText, which QtDialogs implements with a QInputDialog that returns textValue() on accept. Nothing carries a second value back alongside the text. A QInputDialog has no place for a checkbox, so the Qt side needs its own QDialog. That means a QVBoxLayout holding an optional QLabel for the message, a QLineEdit seeded from p.text with the placeholder set, a QCheckBox with the caller's label, and a QDialogButtonBox. The button box falls back to the localized "OK"/"Cancel" through L() when okText or cancelText is empty. OK is the default button and the line edit gets focus, so typing and pressing Enter behaves the way it does in the existing prompt.

The new virtual should not be pure. Other implementers only define the four existing methods, for example the benchmark's NoDialogs stub. I make the base-class version delegate to promptText and report the box as unchecked. A cancel stays a cancel, because a nullopt from promptText becomes a nullopt here. That way old implementers degrade to "no checkbox" instead of failing to build. The result is a small struct holding the text and a checked flag, with checked defaulting to false.

The header needs the struct and the declarations on both Dialogs and QtDialogs. This file needs the QDialogButtonBox, QLabel and QVBoxLayout includes. The recording test double should get an override that logs the prompt and the checkbox label and returns queued answers, so callers can be tested with either checkbox state. Tests should pin down three things. Cancelling returns nothing. The base fallback returns the prompt's text with checked false. The fake records the checkbox label for each call.